If the menu-closed handler throws while a label that opened a menu is being destroyed, the manager can be left holding references to the destroyed window. The next menu shown may then try to close something already gone. The error should be reported, and the manager should keep no trace of that window.

Today ForgetLabel moves the form out of menuform_store and erases its entry. It then calls orphan->Hide(), which probably notifies the host through the closed handler. Only after that does ForgetForm drop the remaining references. If the handler throws inside Hide(), ForgetForm never runs, and the manager keeps pointers to a window that dies as `orphan` leaves scope. The next showing would close that dangling form. I plan to wrap the hide and the forgetting in detail::CloseFor with CloseReason::Replaced, so the host hears of the close only after every reference is gone. I still need to check how CloseFor defers and surfaces the handler's exception, since a destructor cannot propagate it.

The test should destroy the invoking label of an open menu while the handler throws. It should then check that the failure is diagnosed with the handler's message. Finally, it should show another menu without a throw and confirm that the new menu's row is visible, which shows nothing stale was closed.